The main window's icon is assembled through a custom platform helper that takes a list of size/file pairs and reads each size lazily, plus its own test. That is more machinery than a title-bar icon needs. Qt's ordinary icon type already holds one file per size. The window should get the same five icon sizes with less code of our own to maintain.

Right now frmMain::buildLayout builds a QList of platform::IconFile, one entry per size in 16, 24, 32, 48 and 64, each pointing at ":/app/kursove-N.png". It then hands the list to platform::iconFromFiles, and the result goes to setWindowIcon. The helper and its header, fileicon.h, exist only for this. A widget test, iconOfOneFilePerSize, pins down lazy loading and how sizes are picked. QIcon::addFile with an explicit QSize already records one file per size and defers reading, and it covers what the window needs. So I build a QIcon in the same loop, add each file at its size, and set it. I swap the fileicon.h include for QIcon.

The sizes and resource paths stay exactly as they are, so the title bar and task switcher see the same images. Sizes between the listed ones are now scaled by Qt's own choice of pixmap, not by the helper's stated "larger one scaled down" rule. For a window icon that is acceptable. With the helper gone, its test goes too, and the widget test file drops the fileicon include, QTemporaryDir and the comment line mentioning the icon. Whether anything else still uses fileicon.h needs a look before the file is deleted.